On systems that use a double-byte code page, the menu dialog can get the wrong path for the running program when that path is long. The disc root is worked out from this path, so a bad path means the menu looks for its files in the wrong place. The program path should come back whole at any length, and other code that needs it should be able to share the same logic.

Today `CMenuDialog::OnInitDialog` passes `ProgramPath()`, a helper private to this file, into `FindDiscRoot`. The helper calls `GetModuleFileNameA` with a `MAX_PATH` buffer. It accepts the result when the returned length is below the buffer size and doubles the buffer otherwise. That test assumes a truncated result always fills the buffer. With a narrow buffer under a double-byte code page, Windows can stop short inside a lead/trail byte pair. The string then looks complete, and the loop returns a cut path. The growth logic cannot catch this as long as it counts narrow bytes.

I will keep the same grow-and-retry loop but run it on a `wchar_t` buffer with `GetModuleFileNameW`, where the length check is reliable. Once the path fits, I convert it to the ANSI code page with `WideCharToMultiByte`, so `FindDiscRoot` still gets the narrow string it expects. This belongs in the system paths module as `ProgramFilePath()`, next to the other path helpers, rather than fixed in place in this file. This file then drops the local helper and its `<vector>` include, and includes `system/Paths.h` instead. Other callers of a narrow `GetModuleFileNameA` probably deserve a look too.

There are three edge cases to keep: a zero return gives an empty string, a failed size query gives an empty string, and a successful conversion gives exactly the reported size. A test should pin down:
- a path longer than `MAX_PATH`;
- a path whose multibyte characters fall near the old buffer boundary;
- an empty result when the lookup fails.